The main edit window's public interface exposes internals it should not. The save and open file dialogs, the job poll timer and the balloon hint are public data members. LoadConfiguration and CheckUnsavedChanges sit on the window only to forward to the file-command object, and ReadFromDevice and WriteToDevice are public slots. Tests and start-up code reach into all of this. The window should expose only what callers actually need: the File menu's commands as a whole and the poll timer. Everything else should be private, so the window's contract is narrow and the file logic is reached in one place.

Today TfrmEdit has two thin wrappers, LoadConfiguration and CheckUnsavedChanges, and both just call m_fileCommands. The header describes them as "File commands used by start-up and shutdown", and tests call m_window->LoadConfiguration or f.edit().LoadConfiguration to set up a loaded file. The window also exposes sdlgSaveBinFile, odlgOpenBinFile, tmrPollQmvInfo and bllnHint as public raw pointers. ReadFromDevice and WriteToDevice are listed among the public slots. So the window's surface is wider than its real role, and the forwarding functions duplicate the FileCommands interface.

I plan to drop the wrappers and give the window a Files() accessor that returns the FileCommands object by reference. Callers then use Files().LoadConfiguration. I considered keeping the wrappers and only moving the raw pointers to private, but that leaves two ways to load a file. Every new file operation a test needs would also grow the window again. For the timer, JobPollTimer() returns a reference, which is enough for the tests that need to drive polling. This keeps tmrPollQmvInfo itself private along with the two dialogs and bllnHint. I also move ReadFromDevice and WriteToDevice out of the public slot list. I still need to check that nothing connects to them by name from outside the window.

Inside TfrmEdit, ApplyCommandLine, closeEvent and mnuFileExitClick currently call the wrappers. They switch to m_fileCommands directly. The close path keeps the same logic: leave is taken from m_exitConfirmed first, and CheckUnsavedChanges runs inside WindowCommand only when that flag is not set. The wrapper definitions in the file-menu source go away. The test files need their setup calls rewritten. That means several cases in FileCommandsTest, such as new_from_the_menu_loads_the_default_file, open_brings_a_missing_name_back, failed_open_keeps_saving_to_the_previous_file, save_as_over_an_existing_file, unconvertible_editor_is_not_saved, failed_save_keeps_the_baseline and save_beyond_the_file_size_limit_reports_and_keeps_the_edits. It also means readCutShortPutsTheEditorBack in the device failure tests. Anything else touching the dialogs, timer or hint directly probably needs a look too, since those members become private.

This is a pure interface narrowing, so the existing tests are the check. Each test's assertions stay as they are, and only the way a file gets loaded changes. If the suites still pass with setup going through Files(), the forwarding was behaviour-free. Compilation itself confirms no outside code still reaches the now-private members.